The Edit menu has no Replace or Go to Line commands, so a user who types Ctrl+H or Ctrl+G gets nothing. Both commands are wanted, with those keys shown beside the items, and the keys should open them from the editor the way the menu would.

This file tests that a key typed in the editor opens the menu item bound to it. Each row of its data table gives the key, the modifiers, the menu name and the item's index. Today the Edit rows stop at Delete (index 3) and F3 Find Next (index 8). The Edit menu table is getting Replace with Ctrl+H and Go to Line with Ctrl+G, placed right after Find Next, so they sit at indices 9 and 10. The separator and the Undo and Redo items come after them, so these two indices stay put.

I am adding one row for Ctrl+H and one for Ctrl+G, both pointing at "mnuEdit", written the same way as the F3 row. The Undo and Redo keys are covered by the fixture test for the active document, so I am not adding rows for them here. The rows should confirm that Ctrl with H or G reaches the right item by its position. If the rows are built with the wrong index, the test will fail.